On a coupled return, each spouse's validation report checks only that spouse's own return. A fault that lies between the two returns, such as both spouses claiming the spouse amount, never appears there. A couple whose only problem is such a double claim passes validation. Each spouse's report should name the couple's cross-checks, with that spouse first, and count them.

GetReturnValidationReport picks the taxpayer or the spouse and passes only that person to GetPersonValidationReport. That calls ValidatePersonReturn with the person alone. The couple checks run only through ValidateCouple and ValidatePersonWithSpouse, which produce plain texts. So the per-person report, and its count, never includes a double claim. I want to thread an optional pointer to the other spouse through GetPersonValidationReport into ValidatePersonReturn. There the couple checks join the comprehensive entry, so they land in the checks across the return and are counted.

To do that I split the body of ValidatePersonWithSpouse into a helper that fills a validation entry with message ids, and keep the old function as a wrapper. Rewriting the checks would risk drift. In GetReturnValidationReport the other person is the taxpayer when the spouse is asked for, the spouse otherwise, and null on a single return. A single return keeps the old behaviour because the pointer passed for it is null. The report entry point over the individual tax data also needs a view built for the other person. Tests should show that a clean couple reports nothing across the return. When both spouses claim the spouse amount, each report should carry that message.